When several Haldens are updated at once, the summary and the exit status only appear after every session has fully closed its MIDI ports. After Ctrl-C, a slow or stalled MIDI system can keep the user waiting with no report of which devices were updated and which were not. The summary should be told as soon as every update has a result, with the same contents and exit status as now. Only whatever comes after the summary should wait for the ports to close.

Each job thread in the parallel update calls `updateOne`, assigns its return value to `j->result`, and then decrements `running`. The main thread passes the stop flag on while `running > 0`, then joins every thread, uninstalls the signal catcher and prints the summary. The `Session` inside `updateOne` lives until that function returns, so its destructor, which probably closes the ports, runs before the thread decrements the counter and before the join finishes. A port close that hangs therefore holds back the whole report, and after Ctrl-C that is when the user most needs it.

I want the result handed out at the point where it is final but the session is still alive. I'll give `updateOne` a second optional callback, `told`, and call it on both return paths: the early one where the ports did not open, and the normal end after `session.finish`. Each call comes right after `running(nullptr)`, so the stop flag no longer reaches the session by then. In the parallel path the callback stores the result under the job's mutex and decrements a counter I'll rename `untold`, since it now counts results not yet told rather than threads still running. I could instead move the session into a smaller scope inside `updateOne`, but that would not help: the port close would still come before the thread decrements the counter. The callback is the point where "told" and "closed" can be separated.

The main loop waits on `untold`, ends the progress lines and builds the summary while the threads may still be tearing down. Even though no thread holds or touches its job's mutex once its result is told, I'll read each `jobs[i]->result` under that lock instead of relying only on the ordering of the atomic. The join and `catchStopSignals(nullptr)` move to the very end, after the summary and after a call to `sessionEnded(exit)`. That call probably marks the end for the user or the caller; I need to check that it is meant to run before the join. Keeping the catcher installed until the join means a second Ctrl-C during a slow close still lands on the flag and does not kill the process mid-close. Single-device callers pass no `told`, so they keep their current behaviour.

A test should stall one session's port close and check three things: the summary and exit status come out before the close returns, the process still exits once the close finishes, and the early "ports did not open" path shows up in the summary too. It should also confirm that the exit status still comes from the first failure.